Any web page can hand the app a link, and today such a link changes the user's list straight away: a link carrying a date, a countdown flag and a title adds an event without the user ever seeing it. A link should only pick the page on screen or put an event in front of the user, who then decides whether to add it. Once confirmed, the event should be added under the list's usual rules. The link fuzz target should check exactly this. It also matters that the settings file and the widget's contents file stay in step with the list.

Right now the fuzz target seeds a list of 3, 30, 29 or 1 events, calls dispatchLink on the link and then works out for itself what the store should look like. For a single pageNumber item it clamps the parsed integer into the list. For a link with ddate, countdown and dateTitle it expects a new event at the front. That event should carry the link's title, with U+0000 turned into U+FFFD, colorIndex defaulting to 1, and the date run through CalendarHelper. If the list is already full it expects the max-events alert instead. So the harness is written around a behaviour I want to remove: a link from an untrusted page writing to the list directly.

After the change, dispatch selects a page or offers a shared event through a signal on UserData, and it never touches the list. After acted == itemsRead, the target checks that magicDates() still equals the seeded list. I collect every offer with a connection made before dispatch. Exactly one offer has to appear when the link reads as a shared-event request, and none otherwise. The existing checks on the query readers and the integer reader stay, and so does acted == itemsRead.

For the page I stop re-deriving the clamp in the harness and compare against the app's own reading of the link and its pageIn on the seeded list. That is close to circular, so I anchor it with independent checks. A request must exist exactly when dispatch acted and the link has more than one item or is a page request. The current page must also stay within the list, with at least page 0 on an empty one.

The offered draft gets properties instead of a recomputed value. Its day is a storable day, its theme is a known theme, and countdown is true exactly when the parameter reads "true". Its title is no longer than the rules allow (twenty characters, per the comment) and is already in stored form. It is also a prefix of the stored form of the link's dateTitle. That replaces the old U+FFFD special case, which the title rules should now cover.

Next I add the draft through the store's repository as a confirmed add, the same way the command line probably adds. I expect the outcomes in a fixed order: empty title first, then a title already in the seeded list, then a full list, otherwise Done. The order matters for an empty title on a full list. On Done the new event sits at the front with the draft's title, its theme as colorIndex, and the day as yyyy-MM-dd, and the returned list is the seeded one with it prepended. On any refusal the returned list is the seeded one unchanged.

The saved and published checks now compare against that expected list rather than the store's in-memory list, because the store may not have caught up with the repository yet. Each contents record must also carry the event's id, so the widget's records line up with the events. When nothing is offered I return early; the list is already known to be unchanged. Building the store needs to go through an EventRepository now, and linkrequest.h needs including. The command-line code has moved to the repository too, and it probably still needs a look to confirm it shares the same add rules.